Every subcommand of the CLI wires itself up the same long way. It creates the subcommand, then at the end of its block sets a callback that stores the command's run function in the shared context. This boilerplate is repeated in every command file: open, diff, the tools list/add/remove commands, and the save, browse, init and restore commands. It is easy to forget the callback, or to capture the wrong thing when adding a command. I want each command declared with its run action next to its name, in one consistent form. Command-line behaviour must not change.

Today each command block calls add_subcommand on the parent app. It adds its options and footer, and only at the end calls cmd->callback with a lambda that assigns ctx.run to a second lambda, which calls the matching runX function with the shared args. So the action a command performs sits far from its declaration. Each command also carries a doubly nested lambda that captures ctx by reference in its outer lambda. In the tools commands, list captures &ctx in the outer lambda only to assign ctx.run, and its inner lambda does not use ctx. The shape works, but it is noisy, and a new command that omits the callback would parse fine and then do nothing.

The cause is that the registration step, "when this subcommand is selected, remember what to run", is spelled out by hand every time. A small helper in the shared CLI support code, next to addJsonFlag, can take the parent, the context, the name, the summary and the run function as a std::function<int()>. It calls add_subcommand, installs a callback that copies run into ctx.run, and returns the CLI::App* so callers keep adding options and footers as before. I prefer this to keeping a callback line per command and only trimming it. It puts the run action in the same statement that creates the command, and then a missing callback cannot happen by accident.

The helper's parent is a CLI::App&, so nested commands work the same way. For tools list, add and remove I pass *tools as the parent. The tools group itself has no run action, so it stays a plain add_subcommand call with its footer. That matches today's behaviour, where tools has no callback.

Capture lifetimes need care. The run lambdas capture the shared_ptr to the args struct by value and, where they use it, ctx by reference, exactly as the inner lambdas do now. The helper's callback captures ctx by reference and moves run into the closure. ctx outlives parsing and execution, just as the existing code already assumes. The args are filled by CLI11 before the callback fires, and the run lambda reads them through the shared_ptr later, so timing is unchanged. ctx.run gets a copy of the std::function, not a reference to the closure member, which keeps it valid however CLI11 stores the callback.

Beyond this file, the same rewrite applies to every other command file: status and save, log, ls and history, init, and cat, export and verify. The rest of the restore command file still needs a look for any remaining hand-written callbacks. The helper needs a declaration in the shared header where addJsonFlag is declared, so every command file sees it, and <functional> must be reachable there.

A test should parse each subcommand, including tools list/add/remove, with valid arguments. It should then assert that ctx.run is set and calls the right runX with the parsed values. A JSON-flag command is a good case, to confirm that footers and addJsonFlag still compose with the returned pointer. Parsing only the tools group, or no subcommand at all, should leave ctx.run unset, as it does now.